Slider objects cannot be used in the player today. The TxSliderHelper singleton is listed as not built, so titles containing sliders get no working slider. Authors need sliders to appear and respond to dragging of the handle, reporting the chosen value.

PlayerSingletons currently lumps TxInputBoxHelper and TxSliderHelper together in one loop that pushes NotBuilt specs for both. So the slider helper never registers a kind, and any slider in a title has nothing behind it. Now that the slider kind exists in kinds/interactive/slider.h, along with a TxSliderHandle drag that maps mouse movement onto the track and returns the slider's value on release, I can register it. I follow the same Registered(name, &RegisterXxxKind) pattern used for TxVideoScreenHelper and the function and assignment helpers, this time with RegisterSliderKind.

I am splitting the loop rather than keeping a one-element loop. TxInputBoxHelper stays NotBuilt, and two explicit lines read more clearly. Order in the specs vector stays the same, which probably matters if construction order is significant. A test should check that TxSliderHelper is now registered and builds, and that TxInputBoxHelper is still reported as not built.